The pick-list benchmark (`qvbench --pick-lists`) only runs against a local SQLite data file. Offices that keep their data on a database server get no numbers for the contact picker or the activity-list refill, yet that is where every query pays a network round trip and a slow picker would show first. I want the same measures taken on a server when given `--server` with an ODBC connect string, each against a plain query baseline. The run should leave nothing behind on the server. The opening measure should also match how the picker now opens: first rows at once, the rest read afterwards.

Today `measurePickLists` builds a scratch data file, opens it through `DataStore`, and times three things against hand-written SQLite C calls. The first is opening `ContactPicker`, which it treats as reading every active contact. The second is each keystroke of the in-memory filter against a `LIKE` query bound with `?1`. The third is refilling both activity lists for 50 contact changes. The baseline is bound tightly to SQLite: raw `sqlite3_stmt` handles, `stepAll`, `sqlite3_bind_int` and manual finalizes all live in the body. Nothing here can point at a server.

The opening measure is also out of date. The picker, as I understand it, now shows its first `FirstRows` rows from `listSql()` and reads the rest on its own connection through `readAll`, handing them over with `takeAll`. So I want separate measures for each part: the first-rows open, opening the reading connection, and the whole-list read. The keystroke phase has to load the full list into the picker before filtering, otherwise it would only filter the first rows.

I'll pull the measuring into one `measureOn` that takes a `db::Connection` and a `DirectRead` callback. The callback runs a statement straight on the engine and returns the rows read. One alternative is to copy the body per engine, but then the two paths would drift apart. Another is to keep SQLite handles in the body and branch on the engine, which would bury the timing code in plumbing.

Every baseline statement goes through `sqlDialect().translate`, so both sides run the same text. The `LIKE` query switches from `?1` to two plain `?` markers, since ODBC has no numbered parameters; the pattern is therefore passed twice. The case-blind operator becomes a field of the run: `LIKE` on SQLite and `ILIKE` on PostgreSQL, so the comparison stays fair. Reporting moves into `report`, which prints the engine's name.

On SQLite, `SqliteBaseline` gains `readPrepared`, which caches prepared statements by SQL text. Its destructor must then finalize them before closing. On the server, `OdbcBaseline` does the direct reads.

Setup on the server needs care:
- Each run gets its own schema, named from the process id. It is dropped first in case an earlier crash left one, and the connection reaches it by prefixing `ConnSettings=SET search_path TO …;`.
- The program schema and default rows are made through the same functions the application uses.
- Inserting rows one at a time would cost a round trip each, so `fillOnServer` builds contacts and activities with `generate_series`, one statement per table. It makes the same active and inactive contacts, the inactive ones being a twentieth of the count. Of 400 activities per table, the first 40 have no contact. `ANALYZE` runs afterwards so the planner sees real sizes.
- The firm and kind words go in as one `|`-joined text with quotes doubled, picked apart with `split_part`. I avoid array literals because the dialect treats square brackets as names.
- Everything after the schema is created sits in a try block catching `QvError` and `std::exception`, so the schema is dropped on failure too.

Outside this file, the options need a `--server` flag and the usage line must mention it. `PickListOptions` needs a `server` field passed from `main`.

A test should run both modes and check several things: the picker's row counts match the direct reads for the whole list; the first-rows query returns at most `FirstRows + 1`; the per-process schema is gone after both a normal and a failing run; and a negative sink gives exit code 1.